The ECU simulator has no way to send key bytes the tester does not expect. A real car, or a misconfigured one, can answer an initialisation with the key bytes of the other protocol family. The tester's handling of that, which should detect it and report or adapt rather than carry on in the wrong framing, cannot be exercised today. I want a `wrong-keys` fault, given like the other faults, that makes the simulated ECU answer every kind of initialisation with the wrong family's key bytes.

The fault set today covers no-echo, silent, crc, noise, split, slow, stop-after, negative and vanish. None of them touches the key bytes. Those always come straight from the scenario's `key_bytes`, in both the fast-init StartCommunication reply and the 5-baud `55 KB1 KB2` answer. I will add a `wrong_keys` flag to `Faults`. It is a bare name like `no-echo` and `silent`, so `AddFault` must refuse `wrong-keys:1` the way it refuses `silent:1`, and leave the set empty when it does. `Describe` lists it last, after `vanish:1`. The usage text lists it too.

Rather than rewrite `key_bytes` on the scenario when it loads, I will have the engine ask a `KeyBytes()` accessor whenever it answers. With `--scenario auto` the engine can switch between several scenarios at each initialisation, so fixing the bytes at load time would have to be repeated for every choice. An accessor applies to whichever scenario is answering. The swap rule is simple. An ECU whose keys are EF 8F (ISO 14230) reports 08 08. Any other ECU reports EF 8F.

The tests should cover each path. Fast init on the default Camry should produce the StartCommunication reply carrying 08 08, with its checksum recomputed to 55. The 5-baud Corolla (ISO 14230) should give `55 08 08` and then the same remaining bytes as its unfaulted exchange. The ISO 9141 Carina at address 33 should give `55 EF 8F` and then the same remaining bytes as its unfaulted exchange. I also need to check that the checksum and length handling in the fast-init reply builder uses `KeyBytes()` rather than the scenario field directly.